The test sources are laid out by hand, and the layout drifts from what our clang-format configuration produces. The Japanese literal table in the label-object kinds test is aligned for a wider column. A long hex-string expectation in the common-part layout test is wrapped in a style the formatter would not choose. I want these test files to match the formatter's output byte for byte, so that running it is a no-op and real changes are not buried in reflow noise.

In this file there are two places where the formatter disagrees with the current text. The first is the `names` array in `TableGivesDefaultNamesAndRecordBinding`. Its first column is padded as though "携帯QRシート" were wider than the formatter measures it, probably because the column widths count the multibyte characters differently. The second is the `EXPECT_EQ` in `DefaultsAndTheCommonPartOf51Bytes`. There the concatenated hex string hangs off the first argument at a deep indent. The formatter instead wants the second argument on its own line, with the continuation strings indented under it.

I will take exactly what clang-format emits and not hand-tune the alignment. Hand-tuning would just drift again. Nothing here may change meaning. The eleven names keep their order, and the concatenated string's content stays identical, so the tests assert the same bytes. The other test files in this pass get the same treatment. That covers the include order, lambdas broken onto their own lines, and the adjacent narrow-string literals split one per line. The split literals matter: the adjacency is deliberate there, because it stops a hex escape from swallowing the following letter, and the formatter keeps them as separate literals. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again over these files leaves them untouched.